The conversion benchmark only measures frames converted back to back, so the library's worker threads are always awake when the next frame arrives. A live camera picture doesn't behave that way. Frames come with a gap between them, the workers go idle and have to be woken for every frame. We have no measure of what that wake-up costs. It matters most for the Fast conversion, whose per-frame work is small enough that waking threads could eat up the gain from splitting it. I want Fast measured under live-like pacing at every size, on one thread and on all of them, with the speed-up included in the summary at the end.

Right now the Convert benchmark takes a conversion type, a frame size and a thread count. It resizes the shared pool when the count changes and converts one warm-up frame to grow the pool's working memory. Then it converts frames in a tight loop. Every iteration comes straight after the previous one, so the pool's workers never get the chance to sleep. The Fast type is registered on its own at 640x480 and 1024x768, around the size where it starts splitting rows over threads. All four types are registered at the larger sizes. The summary builds each name by hand from type, size and thread count, and reports speed-ups for kSizes.

What's missing is the cost of waking the workers. A live picture leaves time between frames. I'd expect the workers to go idle in that time and need waking when a new frame arrives. For Fast, whose per-frame work is light, that latency could be a real share of the frame time, and the back-to-back numbers hide it. So I want a paced variant that sleeps before each conversion. The sleep must not count in the timing, so I wrap it in state.PauseTiming and ResumeTiming. A fixed kPace of 3 ms is long enough for the workers to go to sleep, probably, though that depends on how long the pool spins before it waits. That needs a look but doesn't change the benchmark's shape. An alternative would be a separate benchmark function, but that would duplicate the setup. A boolean bPaced passed into Convert keeps one code path.

Pausing the timer has overhead of its own in Google Benchmark, and it's noticeable per iteration at small sizes. I accept that because the same overhead lands on both the one-thread and all-thread runs, and the comparison between them is what the summary reports. Another problem is that the framework picks iteration counts from the measured time, and it would choose a lot of iterations for a fast conversion while the 3 ms sleeps add up in wall-clock time. So I fix paced runs at 200 iterations to keep the total bounded. The iteration count then has to be set on the registered benchmark handle, which means RegisterOurs has to keep that pointer rather than chain everything anonymously.

Names come next. The paced runs need a distinct name, so I append "-paced" to the existing scheme. Both registration and the summary need that name. Having them build it separately invites drift, so I put the name in one helper, OursName, used by RegisterOurs and by the summary's ms lambda. The default argument keeps the existing unpaced callers unchanged. The paced sizes cover both Fast splitting sizes plus the two kSizes, so the wake-up cost can be seen from below the split point up to the largest frame.

In the summary, I add a block after the existing speed-up loop that prints Fast paced one-thread and all-thread times and their ratio for each paced size. I give it no target, because the target applies to the slow types and this line is for information. As in the existing code, I only print a line when both times are positive, so a filtered run that skipped some benchmarks prints nothing wrong. When nAll is 1, the ThreadCounts helper probably yields a single count, and the ratio is just 1. That's harmless. The file header comment should mention the paced runs.

To check it, I run with a filter on "-paced" and confirm four sizes times the thread counts appear, each with exactly 200 iterations. The reported times should exclude the sleep, so they should sit near the unpaced Fast times plus whatever the wake-up costs and nowhere near 3 ms. The summary lines should then match the per-benchmark figures.